Several window-level tests each repeat the same dozen lines of setup. Each one makes a temp directory, switches into it, writes the mates file, writes a settings file with a tiny startup speed, builds a MainWindow, loads it and shows it. Each also has to remember to restore the working directory afterwards. The printing preview test is one of them. These copies drift, and a failed check can skip the restore. The tests should share one setup and cleanup.

Today the printing test opens a QTemporaryDir and saves the current path before switching into the temp directory. It writes mates1.txt from Lines::collection(), sets Startup/speed to 0.0001 in Brennolix.ini and constructs MainWindow with authoring off. It then loads and shows the window and waits for exposure. At the end it calls QDir::setCurrent(previous) by hand. If a QCOMPARE fails first, the test returns early and the working directory stays changed for every later test. The recorder and tray tests already carry private Session structs that do the same work. Each is slightly different: different waits, and a settings object held by value in one and by pointer in the other. So I am putting one shared WindowSession behind a header. It owns dir, store and window, does the setup in its constructor and restores the path in its destructor.

In this file the test builds a WindowSession, binds a MainWindow reference to its window in place of the window the inner block used to build, and keeps the rest of the inner block unchanged. The puzzle.bmp check now uses s.dir. The manual restore goes, because the destructor handles it on every exit path. The include switches from MainWindow.h to the new header, and that header probably brings in MainWindow. The recorder, tray, options, feedback and about tests move over the same way. The test still has to pin the same things: the preview opens with its title, the picture has the dot at (47, 1), the board image is unchanged, and the bmp file is written.